Today the error log always goes into the folder that holds the program. When the program is installed system-wide, ordinary users cannot write there, so their errors are lost. Root can write there, so root's errors land in a system folder. The log file is also created open to other users. I want installed copies and users without write access to log under the user's state folder, honouring XDG_STATE_HOME and HOME, even when cron starts a job without HOME. An unpacked build should keep logging beside itself. OVD_ERROR_LOG should name an explicit log path, and the file should be readable only by its owner.

Right now `ErrorLogPath` asks `ProgramFolder()` and appends `kErrorLogName`, or returns an empty string when there is no folder. `openLog` creates the file with mode 0666. Nothing checks whether the folder is writable, and nothing tells an installed copy from a build tree. A user running the binary from a system bin folder therefore gets no log. Root gets one written into that system folder.

I want to split the decision in two. One part gathers the inputs from the process: the `OVD_ERROR_LOG` override, the program folder and whether it is writable, `XDG_STATE_HOME`, and `HOME`. The other part, `ChooseErrorLogPath`, is a pure function over an `ErrorLogInputs` struct, so tests can cover every branch without touching the real environment. The order is fixed. The override wins. Next comes a writable program folder. Next is an absolute `XDG_STATE_HOME`. Last is an absolute `HOME` plus `/.local/state`. The chosen state folder gets `kStateFolderName` and then the log name. If none applies, the result is an empty string, which matches the old "no log" case.

Writability alone is not enough, because root passes `access(W_OK)` on a system bin folder. So I treat a folder as installed when `folder/../lib/<kStateFolderName>/libovdlink.so` exists, and an installed folder is never used. I considered always using the state folder. That would break the unpacked-build habit of finding the log beside the program, so the program folder stays first whenever it is genuinely private. When cron starts a job with no `HOME`, I fall back to `getpwuid(getuid())->pw_dir`.

Several edge cases shape the code. A relative `XDG_STATE_HOME` or `HOME` is ignored, as the XDG rules ask, so the check requires a leading `/`. Trailing slashes are trimmed so the path has no `//`. When `ProgramFolder()` returns an empty string, the program sits at the root, so I probe `/` for writability. The state folder may not exist yet. Only when that branch is taken does `ErrorLogPath` run a small mkdir -p over the parent directory. It creates each missing level with 0700, treats `EEXIST` as success, and fails if something in the way is not a directory. The log itself is created 0600.

Other pieces have to change along with this. The header needs `ErrorLogInputs`, `ChooseErrorLogPath`, `CurrentErrorLogInputs`, and `kStateFolderName`. This file needs `<pwd.h>`, and I should confirm that `<cerrno>` and `<cstdlib>` are already reachable for `errno` and `getenv`. The new `--help` text takes the log path, so it will probably report whatever this function decides.

Tests should pin down `ChooseErrorLogPath` directly. The override beats everything. A writable program folder beats the state folders, and an unwritable or installed one falls through. `XDG_STATE_HOME` beats `HOME`. Relative values are skipped. Trailing slashes collapse. Empty inputs give an empty path. An end-to-end run could set `HOME` to a temporary folder with the program folder unwritable. It would then check that the nested state folder is created and the log file's mode is 0600.